Several sources in this analysis code do not follow the project's formatting. Function signatures and calls run past the column limit, for example `weightsOn`, `prepareFit`, `fitThru` and the `fitW0124`/`fitW012` calls in the loss fit. Some trailing comments also sit three spaces after the code instead of two. The stage header and the grid and crosstalk code have the same problem. I want these files brought in line with the formatter so a format check passes cleanly and later diffs show only real edits. Nothing the program computes, logs or writes should change.

The loss-fit code works, but its layout has drifted. `weightsOn`, `prepareFit` and `fitThru` each have a one-line signature that runs past the column limit the rest of the code wraps at. The two fit calls inside `fitThru` pass `io.standardError` as the last of six arguments on one long line. The `scale` line that converts to volts squared has three spaces before its comment, where the usual style is two. The sibling files have the same faults: the `readThru`, `fitThru`, `crosstalk` and `figuresOfMerit` declarations, the `uniformGrid` refusal message, `weightsFor`, and the `Stage` enum packed onto two lines. The cause is probably code written or edited without the formatter being run afterwards.

I want to run the project's formatter over every affected file rather than rewrap a few lines by hand. That way the declaration of `fitThru` in the stage header and its definition here wrap the same way. The `Stage` enum and `kStageNames` also come out in the formatter's layout, one enumerator per line with aligned name columns, and nothing is left to be reflowed on the next edit. Hand-wrapping only the lines I happen to notice would leave the check failing elsewhere and mix styles within one file.

The changes must be whitespace and line breaks only. I need to check that no string literal is altered. The log formats such as "sigma  RRTx   = %14.6e\n" carry deliberate internal spacing. The `.fd` row comment in `thruOnGrid` also holds a format string, and only the space before its `//` should change. The `uniformGrid` refusal message may move onto its own line, but its text must stay intact. Argument order in the wrapped calls has to be kept exactly, including `p.fitCoef` followed by `io.standardError`. The `kStageNames` entries must also keep their order, because they pair with the `Stage` enumerators by position.

Since behaviour should be identical, the test to pin this down is that the build still compiles and a run produces byte-identical output. That covers the run log, with the sigma and AC ILD lines, and the side files. A formatter check over the source tree should then report nothing to change for these files. Any other file it still flags probably needs the same treatment in this pass.